The test helpers for building ICC profiles keep their own big-endian byte writers and readers, Put16, Put32, Append16, Append32 and Get32. They are declared in the test support header and defined in its source file. They duplicate what the project's shared byte-order support already offers. Two copies of the same encoding can drift apart, and the bare names hide the byte order, which matters in every test that patches a profile's size, tag count or tag table. The tests should use the shared big-endian helpers, with the byte order clear at each call, and behave exactly as before.

Today the test support source defines five helpers. Put16 writes a 16-bit value high byte first at a given offset, and Put32 does the same for 32 bits by calling Put16 twice. Append16 and Append32 push those bytes onto the end of a buffer, and Get32 reads four bytes back as a big-endian word. The support header declares all five. The element builders (XyzElement, CurvElement, ParaElement, LutHeader, Lut16Element, BuildProfile) and several test files use them to build profiles and then damage them. They rewrite the header size at offset 0, the tag count at 128, and tag entries at 132 plus 12 per index, with the offset at +4 and the size at +8.

The shared byte-order header in the support directory probably provides big-endian put, append and get functions. I still need to confirm that it has PutBig16, PutBig32, AppendBig16, AppendBig32 and GetBig32, and that their signatures fit these call sites. That means a mutable byte vector with a size_t offset for the put functions, and a const vector with an offset for GetBig32. The plan is to include that header from the test support header, delete the local declarations and definitions, and rename every call. Some calls pass int values, such as the entries count in Lut16Element and PutBig16 in the lut-entry loop. Implicit conversion must still work for those. The old Put16 took a uint32_t and kept only the low 16 bits. I should check that the shared 16-bit writer truncates the same way, or at least accepts a wider argument without a narrowing error.

I could keep the old names as thin wrappers around the shared functions. That would leave two names for one thing, and the short names still would not say which byte order they use. ICC data is big-endian throughout, and spelling that out at every patch makes tests like HostileTagTables easier to read. So I will rename at the call sites and not add aliases.

In this file the renames touch several tests. TruncatedProfilesNeverCrash rewrites the declared length. HostileTagTables sets a count of 0xFFFFFFFF, pushes offsets to 0x7FFFFFF0 and sizes to 0x10000000, and copies colorant offsets with GetBig32. VersionFourLut appends the type signature, the reserved word and part offsets 32, 0, 0, 0 and 0. InconsistentLutElementsAreRefused patches the lut16 entry counts at 48 and 50. UndecodableCurvesAndMatrices sets a curv count of 4 and of 0xFFFFFFFF. Every offset and value stays as it is; only the function names change. Beyond this file, the damaged-profile tests (TagCount, TagSignature, EndOfBytesRead and the cut and rename cases) and the diagnosis tests need the same treatment. I should also search the whole tree for any remaining user of the old names, since removing the definitions will break any caller I miss.

The main risk is a mismatch in byte order or argument order. Suppose a shared helper took (value, offset), or wrote little-endian by default. The buffers would then change silently and the refusal tests would pass for the wrong reasons. I need to read the shared header's definitions closely, not just match names.

No new test is needed, because this changes no behaviour. The existing suite is the check. Profiles built through BuildProfile must still be accepted where they were before. Every hostile patch must still be refused in the same way. The diagnosis messages must name the same step and element. A small direct check that PutBig32 followed by GetBig32 round-trips a value such as 0x02100000 would pin down the byte order. It would also give an early warning if the shared helpers ever change.